Group titles that sit on a group box's top frame line are built by hand in more than one page, each slightly differently. One page sets the text colour through a style sheet with padding, another relies on the default colour and a fixed width. They should look and behave alike, with the white ground breaking the frame line at the text, bold 18 px, and a chosen colour. They should be built one consistent way so future groups don't drift.

Right now the `group` helper makes its heading Label at left 16 with width 0 and height 24. It sets bold 18 and gives it the blue #1F4E9A plus "padding: 0 4px" through a style sheet, paints it white, then calls adjustSize. ScreenGroup does nearly the same with a fixed 123×25 box, centred alignment and no colour set. Mixing a style sheet with palette-driven drawing elsewhere is fragile. Copying these six lines per page is how the two have already diverged.

I'll move this into one shared builder taking group, name, text, left, width, height, colour and alignment. It sets the colour through the WindowText palette and the white ground through setColor. When width is 0 it adds 4 px side margins in place of the style-sheet padding, sizes to the text, then forces the requested height. That height step matters because a bare adjustSize may not keep the 24 px this heading asked for. The helper's comment says the size stays fixed whatever text comes later. This call passes the blue; ScreenGroup passes black. A test should check that the width-0 heading gets the requested height, a width that fits the text plus margins, and the right text colour.